The core benchmark and the offscreen main-window benchmark each carry their own copy of the German test-prose generator, with an identical text and identical length logic. Keeping the two in step by hand is fragile, and a change to one silently skews comparisons between the two benchmarks. Both should build their input from one shared definition.

Right now each benchmark defines its own `DeutscherText(einheiten)`. It reserves space, repeats a four-line German paragraph with CR LF line ends, and trims the result to `einheiten - einheiten % zeile.size()`, so the length is always a whole number of paragraphs. The two copies already differ in their comments: one mentions UTF-16 and "ordinary text", the other does not. That kind of drift is exactly what I expect next in the code itself. The core and GUI numbers are meant to be read together, so their input has to be the same bytes.

I'll move the function into a header that both benchmarks include. I'll put it in a `zwbench` namespace so it can't collide with anything in the core, and each file will pull it in with a using-declaration so its call sites stay as they are. The header probably needs an include guard, and the function needs `inline` because both translation units compile it. The benchmark build setup will also need that header's directory on its include path. A quick check is enough: both benchmarks should still produce the same text length for the sizes they request, including the rounding down to whole paragraphs.